When the program is installed in a folder the user cannot write to, such as a system-wide install under /opt, it has nowhere to keep its settings. It should fall back to a per-user configuration folder, creating it if needed: $XDG_CONFIG_HOME/vortel-zaduvuv/ on POSIX and %APPDATA%\Vortel Zaduvuv\ on Windows. The test double for the system layer must support this so the fallback can be tested without touching a real home directory.

The System interface is gaining three operations: checking whether a folder is writable, naming the user's config folder, and creating folders. The test fake, FakeSystem, has to implement all three. Files in the fake are already real, so I keep that. The fake gets its own fresh temporary folder, made with mkdtemp under temp_directory_path in its constructor, and userConfigFolder returns it with a trailing slash, matching the interface's promise of a separator at the end. The destructor removes that folder with remove_all and ignores errors. Because of that, copying a fake would remove the folder twice, so I delete the copy constructor and copy assignment.

For folderWritable, tests need to make the program folder look read-only, since they cannot really make /opt/vortel read-only. A programFolderWritable flag covers this. When the flag is false and the folder plus "vortel" equals the executable path, the fake answers false. Every other folder is writable exactly when it is a real directory. createFolders uses create_directories and then reports is_directory. Tests should check that settings land in the config folder when the program folder is refused, and that the folder is cleaned up afterwards.